When a window manager is too busy to map Tintora's window while start-up waits for it, the window never gets centred once its frame is known. It should end up centred on the primary screen, frame and all, however late it is mapped. An end-to-end test should show this.

In the program, centre_window waits up to 1000 ms for the window to be exposed and then moves it once. If the window manager maps it later, the move is based on a frame that is still unknown. I plan to centre again on the window's first expose event, but only when start-up gave up waiting. The e2e side needs a way to say where the inner area should start. Today the window test works this out inline from _NET_FRAME_EXTENTS with 1024×768 hard-coded. A new late-mapping test needs the same arithmetic. So I'll move it into a free function in the driver header that takes the session and a window and returns an optional point. It is empty while no frame exists. It uses the session's primary screen rather than fixed numbers.

Point will move up to the top of the Tintora class. Either way, it is declared before that function names Tintora::Point at namespace scope, since the function comes after the class. It also stays usable by the existing members. The implementation probably belongs in the driver source and reads the primary rectangle and the frame extents. The test should stop the window manager with SIGSTOP and wait past the start-up timeout. Then it resumes the window manager and checks that the inner area settles at the centred origin.